Saved connections can only keep their password inside the connection string, so the password sits in plain text wherever connections are stored. Users want a connection's password kept in the desktop keyring instead, and the application has to look it up there when the connection opens.

At startup, main sets up the schema folder and registers the query tools, then builds TfrmMain with the config. Nothing tells the connection layer where kept passwords live. The connection class is gaining a Keyring flag, and OpenText will add a kept password when the string has none. That lookup needs a password store, and a store only exists if the program installs one. So main has to create a TKeychainPasswordStore and pass it to SetPasswordStore before the main window exists. The window may open connections right away, and installing the store late would leave those opens without a password.

I make the store a function-local static so it outlives the window and any connection that still refers to it at shutdown. A global would also work, but keeping it next to the other startup wiring is clearer. I still need to check what OpenText does when no store is set, so that code without a desktop keyring keeps running. A test should pin two things: a flagged connection gets its password from the installed store, and a string that already has a password is left as it is.